If the program exits while music is still playing in the background, for example when the user presses Esc or the display is lost, the process aborts instead of exiting cleanly. Quitting mid-playback should end normally. Explicitly starting and stopping background play should keep working exactly as it does now.

Today the player thread is a static std::thread held by value. Its destructor runs during static teardown at process exit. When the program ends without going through mp_stopBackgroundPlay, which is what happens on an Esc quit or a lost display, that object is still joinable. Destroying a joinable std::thread calls std::terminate, and that is the abort. I could hunt down every exit path and call mp_stopBackgroundPlay on each, but some of them are probably outside this module's control. Detaching is wrong too, because the stop path needs to join. Holding the thread through a heap pointer means no destructor runs at exit, so a live thread is simply abandoned when the process dies.

The "already running" and "not running" checks switch from joinable() to a null test. The stop path joins, deletes, and resets to nullptr so a later start works again. One edge case: if thread creation throws, the pointer stays null, the same state the old code was left in. A test should start background play, then end the process without stopping it, and confirm a clean exit. It should also check that a stop followed by a restart still plays.